The clock reopens and decodes each PNG layer from disk every time it draws a frame, and the open image keeps its file locked for as long as it lives. It also builds a fresh 32-bit DIB and GDI+ context for each frame. When a GDI+ call in a rotated draw fails, the rotation can stay on the graphics and skew whatever is drawn next. Images should be decoded once into memory and not hold their files open, and frames should be drawn into a reusable premultiplied buffer. A failure part-way through a rotation should leave no transform behind, and tests should be able to force such failures.

Today a TGpImage is just a GdipLoadImageFromFile result, which probably keeps the file open while the image exists. DrawPNGImage takes a path and loads the image on every draw. TGpGraphics can only wrap an HDC, so RenderClock makes a DIB section, selects it into a memory DC, wraps that DC and draws every layer each frame. I want the buttons to hold decoded images and a composer that keeps one frame buffer. That needs two things here. The first is a way to turn a file into a self-contained in-memory 32bppARGB bitmap; I lock both bitmaps and copy the rows, rather than clone, because a clone may still refer to the source. The second is a GDI+ bitmap over pixels the caller owns: the DIB's top-down rows with a stride of width * 4, in PARGB, since UpdateLayeredWindow wants premultiplied alpha. TGpGraphics then needs a constructor that takes that bitmap.

Decoding has several failure points. If the load, the bitmap creation, or either lock fails, the result must come back empty, and the source lock must still be released. TGpImage also needs move assignment, so a button can replace the image it holds.

For the rotation fix, DrawPNGImage moves RotateAt inside the try, so a failure in any of its steps resets the transform. To test this I need a seam in Check. After a set number of checked calls, the next call reports a failure even though its work is done, and -1 turns the seam off. The test should draw rotated with the failure placed at each of the first few calls, expect EGdiplusError, and then check that the world transform is identity.